Release builds with g++ 12 emit a -Wrestrict warning in the pace-call handler, where the acknowledgement text is built by concatenating a string literal with a std::string. The warning is a false positive. It should go away without changing the acknowledgement the model receives, so Release builds stay clean.

In apply_pace_call, the acknowledgement starts as "pace acknowledged: " + std::string(kPaceActionNames[action]). When there is a delay, " " + std::to_string(*delay) + "ms" is added to it. g++ 12 in Release inlines the `literal + std::string` operator and reports an overlap that cannot happen. The code is correct; the compiler is wrong. I'd rather not suppress the warning with a pragma or a build flag, because that would also hide real cases. Instead I build the string with += in pieces: first the literal, then the action name, then a space character, the delay digits and "ms". Doing it this way also drops the temporary strings, except the one std::to_string returns.

The output has to stay byte-identical. When there is no delay, the text is the prefix followed by the name. With a delay, " <n>ms" comes before the em-dash suffix, which I leave as it is. I'll add a comment that names the g++ 12 cause, so nobody folds the appends back into one expression. A test should pin the exact ack text both with and without a delay.